The fuzzer's clang build cannot compile this file. The build-fact checks fail there: ducc0's SIMD type must be the standard library's portable two-double type, and AVX/FMA flags must be absent. The fuzz build only checks memory safety and should compile with ducc0's own vector types. Release builds must keep enforcing both guarantees.

Right now the file asserts at compile time that ducc0::detail_simd::native_simd<double> is std::experimental::native_simd<double> and that its size() is 2. It also stops with #error if __FMA__, __FMA4__ or __AVX__ is defined. These guard what the library reports as its build information: portable two-double vectors and no fused multiply-add. The fuzzer's clang build probably falls back to ducc0's own vector types, so the static_asserts fail and the file doesn't build. That build only looks for memory errors, so its numerical bit pattern doesn't matter.

I'll wrap the whole block, asserts and the #error together, in #ifndef QRV_FUZZ_BUILD. I'll extend the comment to say why. I won't loosen the asserts themselves. Other builds still fail loudly if they drift. The fuzz build script still needs a look to confirm it defines QRV_FUZZ_BUILD. The normal numeric tests, such as the C2C naive-DFT comparisons, still run without that macro and keep checking the real configuration.